The main window's accessor named common_dialog says nothing about what it gives back, which is the file dialog's state: the chosen file name and the flags. Tests read it to check open and save behaviour. It should have a name that says it is the file dialog, so the tests read clearly.

Today the UI tests reach the dialog state through program.window->common_dialog() and read file_name and flags. In the save-and-open test, file_name is checked against the translation after a cancelled open_file. In the font command test, flags is checked against 0x103. The name "common dialog" is vague. The accessor is probably renamed to file_dialog in the window class, and every caller has to follow. In this file that means two call sites. The expected values stay the same. I also need to search the whole project for other uses of the old name.

This fits a wider tidy-up of how tests read window state. Other test files stop comparing program.translator_mode() against the raw strings "rus" and "cyr". They now use program.script() with vorna::Script::cyrillic and translit, so the tests talk in typed, meaningful names rather than leftover labels. The tests stay the same: a cancelled dialog still leaves the text box empty and keeps its file name.